Text shapes can't be snapshotted and brought back after a fade transition, so their content is lost. Path shapes and the fraction widgets have the same gap. A text shape should be able to save its text, anchor and alpha and later return to exactly that state.

TextShape derives only from NodeShape today. It has no way to hand out a copy of its state or to take one back, so anything that wants to capture a text shape and restore it after a fade has nothing to call. The state that defines what the shape shows is attributedText_, positionAnchor_ and alpha_. The typeset line is derived data, guarded by isCTLineDirty_, and the bounding box is recomputed in update(). I'll have TextShape also derive from CopiesSelf and keep those three fields in a small private snapshot type in an anonymous namespace. PathShape and the fraction widgets get the same treatment.

I'm not copying the whole shape through a clone. That would drag along children and node state, when restoring should only touch what the shape draws. Re-typesetting costs the most, so restore() marks the line dirty only when the saved text differs from the current text, and it always assigns the anchor and alpha. restore() uses dynamic_cast on a reference, so it throws if it is passed a snapshot from another shape type. A test should copy the shape, change its text, anchor and alpha, restore, and check that all three come back and that the shape typesets again. A second test should check that restoring the same text does not mark the line dirty.